Recordings never shrink: every row stays in the database forever, so the file grows without bound. I want the [DAQ] KEEP_DAYS setting to delete rows older than that many days. The history view should still be able to draw those old days from their summaries until KEEP_SUMMARY_DAYS. A row the publisher has not yet sent must never be deleted. Whatever is deleted, the row count and the summaries of the rows that remain must still agree with the data, so the existing summary checks keep passing and nothing needs repair.

The summary tests in this file check the summaries with `ExpectRecount`. It rebuilds every span's buckets from the rows with SQL and requires two things: the set difference against `data_summary` is empty, and `data_summary` holds exactly as many rows as the recount. That assumes each summary row has rows behind it. Retention breaks that assumption on purpose, because the summaries of deleted hours are meant to stay so the history can still draw them. A plain recount would then report every kept bucket as extra.

So I am giving `ExpectRecount` a `from` bound, defaulting to `INT64_MIN`. Only summary rows with `bucket * span >= from` are compared, on both the EXCEPT side and the count side. The existing callers keep their current strict check. I considered deleting or ignoring old summaries inside the test instead. That would hide the very property I want to pin down, so I prefer the bound. Below it the test checks the kept summaries separately: `sum(n)` for span 3600, column 0, must still equal every row ever inserted.

The retention test builds ten days of one row a minute from `Steady`, plus two rows half a second either side of the day-7 boundary. With `now` at ten days and a half hour past `kHourStart`, a KEEP_DAYS of 3 should cut at the start of the hour seven days in. The checks are exact. `rowsDeleted` is 7*24*60+1, counting the row just before the limit. Nothing earlier than the limit remains, and the count from the limit on is unchanged. `data_count` equals the rows left, and `data_summary_kept.before` records the limit. The bounded recount holds, and `RepairSummaries` finds only a check to do. The half-second rows guard against an off-by-one at the limit.

Next comes KEEP_SUMMARY_DAYS. With {3, 5} the oldest summary should start at day 5. With {0, 2} the summary limit would reach day 8, past rows that still exist, but summaries of rows still present must never go. So the minimum must stay at day 7, and the recount must still hold afterwards.

The trickiest case is the publisher's cursor. I note the highest rowid, then insert an old row at day 8 plus 7200.5 seconds. It is old by time but newer by rowid than anything published. With KEEP_DAYS 1 and `keepRowsAbove` at that rowid, the limit must be held back to that row's hour rather than skipping it. Skipping it would leave a hole in an hour's summary. So the earliest remaining Time is that hour's start, the hour holds two rows at that second, the bounded recount holds from there, and repair is not needed. A second pass without the limit must then move on to day 9.

The writer side is probably covered elsewhere through `SetRetentionRowLimit` and `SetRetentionDays`, with batches run between writes and a `Retained` notice. Here I call `RunRetention` directly with a batch size of 500. The pass then spans several transactions, which exercises the batching without the thread. I still need to check that `RunRetention` fills the optional `RetentionPass` and that `Retention.h` exposes `RunRetention`, `RetentionPolicy` and `RetentionPass`.